The decimal tests compare the fixed-point writer against snprintf, and the fuzzer does the same, but nothing checks the hours:minutes:seconds and degrees:minutes:seconds writers (format_hms and format_dms). These are where rounding is hardest. A last digit that rounds up has to carry into seconds, minutes, hours or degrees, and a value exactly halfway has to round as its exact decimal value does. I want both writers checked against the double's exact value, worked out in decimal, at every number of decimals: near each kind of carry, at the ends of their spans, and on random values, in the test and the fuzzer alike.

Today the test program has check_fixed, which runs same_fixed at every decimals count and at the widths the programs print with. It runs it over chosen edge values, over neighbours of decimal ties, and over random angles, scales and bit patterns. The colon notations never go through any of this. printf has no form to compare them with, so a comparison built on snprintf would reuse the same splitting into fields and rounding that format_hms and format_dms perform. That shares their faults. The reference has to be same_sexagesimal, which works the exact value out in decimal. I add a small check_sexagesimal(v, decimals) next to check_fixed that counts its result the same way.

Random values alone would almost never hit the hard cases, so most of the work goes into choosing them. A last digit that rounds up can ripple into seconds, minutes, hours, 24 hours or degrees. At k decimals of a second, a tie in hours or degrees is an odd multiple of 2^-(5+k), and none of those lands on a carry. So for each carry I take the double nearest the half below it, computed as (2·last − 1)/(2·unit) from two exact integers. I also take the exact tie just below the carry and the next odd multiple above, both from `below`, the carry scaled by 2^(5+k) over 3600. Each of these goes in with both signs and with its nextafter neighbours either side, and is checked at k and at k+1 decimals. The carries are 1 s, 60, 120, 1800, 3540, the minute and two minutes before 86400, the minute before 90°, every whole degree from 0 to 90, and 30 random second counts below 90·3600. I write the header comment so it explains the tie argument.

The edge values already checked for check_fixed (zeros, the subnormal minimum, 2^31 and its neighbour, huge values, infinities and NaNs) also go through check_sexagesimal at every decimals count. The colon notations need edges of their own on top of these. I add 24 and the doubles just below it, ±90 and the doubles just inside, tiny negatives such as −1e-300, −1e-12 and −2^-60, 359.99999999999, and 2^20 with its lower neighbour in both signs. The tiny negatives are where a sign might survive on a value that rounds to zero, or get lost. Whatever same_sexagesimal expects there is what the writers have to match.

For the random part, every fourth iteration of the main loop checks a right ascension in [0, 24), a declination in [−90, 90], a value of any scale, and a random bit pattern with a limited exponent. Decimals cycle from 0 to DECIMALS_MAX across those iterations. These draws come from a second generator, rs, seeded 3600, rather than from r. That leaves r's sequence, and so the cases check_fixed already sees, unchanged. rs also feeds the random carries, for the same reason.

The fuzzer needs the same coverage. Its check_fixed becomes check_written, which adds same_sexagesimal at each decimals count next to the two same_fixed calls. Both the value read from the text and the double from the first 8 bytes go through it. Its header comment has to mention the colon notations. The corpus seeds that decimal_test writes probably do not need to change, because the fuzzer feeds every input through the new checks anyway.

The finished test should establish that at every decimals count, for each carry and sign, the half just below, the exact ties and their neighbours come out digit for digit as the exact decimal value does. It should also cover the span ends, the tiny negatives, the non-finite values and the random cases. Any difference is counted as a failure and reported through Report.